A segment file that is read without a held handle can be rewritten in place at the same size with its last-write time set back, as `touch -d` or a time-keeping copy does. Today that rewrite goes undetected. It should be refused as replaced at the next read.

Today `identity_of` builds a `FileIdentity` from device, inode, size and the modification time (seconds and nanoseconds). A write in place that keeps the same inode and size, followed by `utimensat` restoring the old mtime, leaves every one of those fields unchanged. So the identity compares equal and the stale bytes are read as if nothing happened. The status-change time is the one stamp a user cannot set back, and any such write moves it. So I add `changed_s` and `changed_ns` to `FileIdentity` and fill them from `st_ctimespec` on Apple or `st_ctim` elsewhere, the same way `modified` is chosen. The struct definition and whatever compares identities probably need both fields added. I still need to look at that.

There is a cost. chmod and chown also bump ctime, so a mode or owner change alone now gets refused too. Nothing tells it apart from the set-back write. The test's comment and expectations flip to match. The test needs a write-with-time-set-back case that asserts refusal. On a coarse clock a change within one tick may leave ctime as it was, so the chmod/chown cases should repeat the change until ctime actually differs. Otherwise they could pass or fail by timing.